The settings benchmarks only time building the text for mappings, whether many or deep. Nothing measures a full save to disk, which is what a user waits on when settings are written. I want a benchmark of a realistic save, a shop's worth of mappings (64), that compares the two ways the atomic file writer can create its temporary file. That way the cost of the flush, and any gap between the two paths, is visible.

The existing cases, like BM_WriteDeepestMappings, measure serialization only. They run over a range with oN complexity. None of them touches the filesystem, so the cost of save_config going through the atomic file code is unmeasured. I expect that cost to be dominated by the flush, not by text size, so a complexity sweep makes no sense here. A fixed shop-sized mapping set of 64 entries is enough. The interesting axis is how the temporary file is created: unnamed or named. The atomic_file_testing hook set_unnamed_files lets me force either path, so I parametrize on Arg(0) and Arg(1) and report in microseconds, since disk work is much slower than the in-memory cases.

Each run gets its own folder from mkdtemp, so repeated saves replace one config.json instead of piling up files or colliding with other runs. The folder is removed with remove_all afterward. The benchmark restores set_unnamed_files(true) at the end. That is probably the default, but I should confirm it in the atomic file code. Otherwise the benchmark leaks state into later cases. The result of save_config goes through DoNotOptimize. The header comment is updated so it mentions that a save is bound by its flush.